Rendering over a video source writes its output at a fixed 25 fps unless the rate is given, and it has to be a whole number. Output from a 29.97 or 23.976 video is then retimed and drops the source's sound. Renders should keep the source video's own rate, fractional rates included, and its sound. An explicitly given rate, which may also be fractional, should still win.

Today the Invocation struct in the flags header keeps fps as a plain int32_t defaulting to 25, filled by the integer flag path. Nothing records whether the user gave it, so the render command cannot tell an explicit 25 from the default. That is why it cannot fall back to a video's own rate, and NTSC-style rates like 30000/1001 cannot be expressed at all. I'll make fps a FrameRate, a rational type, and add fpsGiven beside it, mirroring the existing frames/framesGiven pair. I prefer the flag over a sentinel value because the default still has to be a usable 25.

Other places have to follow. The --fps flag moves to a rate kind that parses "num/den" text, checks it against the flag's minimum and maximum scaled by den, reduces it, and sets fpsGiven. FrameOutputPlan and VideoJob take FrameRate too. The render command picks the source's Rate() when the source has one and --fps is absent. Tests should pin down that fractional parsing reduces correctly, that out-of-range and malformed rates are refused, and that a given --fps overrides a video's rate while stills keep 25.